Opening a picture that is really a named pipe, or a link to a device such as /dev/zero, misbehaves today. The pipe waits for a writer that never comes, and the device can be read without end. Either way the app hangs or grows without limit. Such files should be refused at once, with an error that says what the file is, for example that it is a pipe and not a file.

Today `VXImageShape::imageShapeWithContentsOfFile` asks `QFile::size()`, compares it with `kMaximumImageFileSize`, then opens the file and calls `readAll()`. A FIFO or character device probably reports a size of 0, so it passes the size check. After that, opening the pipe blocks waiting for a writer, and `readAll()` on /dev/zero never ends. `SVGImageSource::dataForReference` guards better: it checks `isFile()` and the size and caps the read. But it checks the path and then opens it again, and the two places have drifted apart. I want one helper, `readRegularFile(path, limit, &reason)`, that both callers use. It should open without blocking and check the descriptor it actually opened, so a path swapped between check and open cannot slip through. It should refuse anything that is not a regular file and say what it is. It should also cap the read. The image error then becomes "could not be read: %2" carrying that reason. The old "too large" wording probably becomes one of the helper's reasons. The helper's exact text still needs a look.

The test belongs in the existing unreadable-files case. It creates a FIFO named pipe.png with `mkfifo`, which needs sys/stat.h, and a symlink zero.png that points at /dev/zero. For each one it asserts that opening fails, and that `DocumentError::failureReason` contains "it is a pipe, not a file" or "it is a device, not a file". It also asserts that no document is left open. Above all, the test must finish rather than hang.